Text boxes on the DTR screen accept any amount of typing. The Empnum box should hold no more characters than the tbcMaster Empnum column allows, so an over-long number cannot be typed and then fail to match or save. Other screens' boxes need the same treatment.

In frmDTR, form.Text builds txtFileValue0 (Empnum) and txtFileValue3 (Name) from a name and a rectangle only, so nothing caps their length. Across the project the builder's Text call is taking a third argument that says where a box's value lives. That argument is either a table/column pair, which probably sets the maximum length from the column width, or TextLimit::Unsaved() for boxes that never reach a column. Since every caller has to declare one or the other, I must classify each box on each screen rather than skip the ones that don't matter.

On this screen, txtFileValue0 holds the employee number, so I pair it with tbcMaster and Empnum, the same pairing the Empnum box in frmOvertimeEntry uses. txtFileValue3 is a read-only display of the name and is not written back, so it is Unsaved. A test should check that the Empnum box takes the tbcMaster Empnum width as its limit, and that the name box keeps no artificial limit.